The SYLK writer's tests do not cover a temporary folder that another account can also write into, such as a TMPDIR left at 0777 without the sticky bit. In that folder the other account can swap whatever the writer creates for a link to one of the user's own files. We need a test that shows three things while the writer runs against such a folder: none of the user's files change, nothing is left behind in the shared folder, and the exported member list still comes out whole. Without it, a regression could overwrite user files with nothing to catch it.

The existing tests check that the target is replaced only at Close and that the user's work file is left alone. None of them models a second account racing the writer inside the temporary folder. The dot-matrix preview tests are gaining the same kind of case. They use a shared support helper that starts a watcher on a folder, swaps each new entry for a link to the user's files, and reports which user files were touched and which entries remain. The SYLK writer should be held to the same bar, so I'll reuse that helper rather than write a watcher just for this test.

The test first skips with the helper's reason when the environment cannot support it, so hosts where links or a second account aren't available don't fail. It starts the swapper on the test's temporary dir. It then constructs the writer with Cp1250 and calls Sync before writing any rows, so that anything the writer created at construction is already swapped before it goes on. Finally it writes the member list and closes.

After Stop, the test pins down four results. No errors are reported and the user's touched files are an empty list. No temporary entries remain in the shared folder. The target matches the sylk_members.xls fixture byte for byte, which shows the list is complete. Comparing QStringList values in gtest needs the QStringPrinter include so that failures print readably. Whether the writer already keeps its work file in a folder private to the user still needs a look. If it doesn't, this test should fail and point at the fix.